The client enquiry test only checks the header row and the first and last balance rows of the balances grid. A mistake that shuffles, skips or repeats an amount in the middle rows would go unnoticed. The test should confirm that every balance row, from the deposit down to the margin status, shows its own amount.

Today OneAnswerFillsEveryPageAndEndsTheWaiting checks rowOf(balances, 0), row 1 and row 13. Row 1 shows "1,000,000.25" and "-0.50", and row 13 shows "-6.00" in both amount columns. Nothing checks rows 2 to 12. The amounts probably step down by 0.50 from row to row, so an off-by-one in how the filling code picks a field per row, or two rows reading the same field, would still get past the endpoint checks. I want every row from 2 to 13 in column 1 compared with its own expected value, so that each field is tied to exactly one row.

A full row comparison for all twelve rows would repeat the code and key column text I have no strong reason to pin. So I keep a small table of the twelve expected strings, from "-0.50" to "-6.00", and loop over rows 2 through 13 comparing balances.TextMatrix(row, 1). I stream the row number into each failure message so a mismatch names the row. Row 13 is checked twice this way, which is harmless. No production code needs to change for this.